This test file does not match the project's formatting conventions. Its project includes are out of alphabetical order. One test line exceeds the column limit. Other files across the code base have the same kinds of drift. The file needs to be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Two things in this lab-run test are out of line with the formatter. The quoted engine includes are not sorted: RecordedResponse sits among the run headers, and Relay and Results come after them. They should order by path, so analysis and lab headers go before link, outputs before run, and the run headers keep their relative order. The second problem is in the relay oscillation test. The structured binding that takes std::minmax_element over the second half of record.measure is too long for one line. It has to break after the assignment, with the call indented underneath. Neither fix touches logic, and the expectations on Mean, low and high stay as they are.

I am applying the formatter's rules as they stand rather than tuning them. The other files get the same treatment: some long lines wrap, and short functions and constructor initialiser lists collapse onto single lines. Reordering includes is only safe if none of these headers depends on an earlier one. That is probably true here, but a build confirms it. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.